The benchmark and test-support sources are not laid out the way the project's formatting style asks. Long statements are wrapped by hand, and one-line function bodies sit on a single line. Bring them into line with the style so a formatter run leaves them unchanged and later diffs stay clean.

In the benchmark file, `benchFile` breaks the temp-path expression across two lines after the assignment. `fileSize` keeps its whole body on the signature line. The formatter wants the opposite. The path expression moves to one line after a break at the `=`. The function body moves onto its own line inside braces. Sibling files need the same treatment. In test support that means splitting the `show` overloads, indenting `case` labels inside `switch`, laying the `streamNames` table out one entry per line, and re-wrapping the lambda in `compare13` and the signature of `compareProperty`.

This is purely a layout change. No token, literal, or order changes, so the file names, the temp directory, the `Save` call and the caching in `files` all behave as before. I won't hand-tune these spots, because the next formatter run would just undo that. No new test is needed. The existing benchmarks and comparisons should build and produce the same results.